A stray `<body>` tag inside an open table currently starts a fresh body while the table is still being read. The table then goes on reading into the cell of the body that was replaced, and that cell is freed underneath it. The document should instead keep one table with its rows and cells intact, followed by the text after it.

Today readBodyTag lets a `<body>` tag replace the body when nothing has been read yet. That is the case when the current section has no objects or controls and holds only spaces, and the stack can push inline. An open table does not count, because it is added to the body only when it ends, so the body still looks empty. The table reads its cells into the body's cell, though. A new body frees that cell while the table still uses it. I will skip the tag whenever tableNesting_ is above zero, next to the existing nothingYet and canPushInline checks. Trying to make the emptiness check see the pending table seems more fragile than this.

The test puts `<body>` both before the first row, with an attribute, and inside the second row before its cell. It should check that there is one table with row lengths "1 1", that the cell texts are "a " and "b ", and that the body has two items with the table first, the trailing "c" probably being the second.